The existing LHA test only proves correct extraction when the lhasa tool is installed. On machines or CI runners without lhasa, nothing checks that our extraction of the LHA test archives is right, so regressions in the decoder can slip through. I want a test that checks every LHA archive in the test data against a stored expected listing of member paths and contents, made once with lhasa. It must run everywhere, and it must cover archives with unfamiliar endings such as ".lzs".

The current test, LhaArchivesOfEveryMethodAndLevelMatchLhasa, compares our extraction with lhasa's output. That comparison needs lhasa at hand. When the tool is missing, the decoder is not checked against an independent reference. The fix is to record lhasa's result once, as golden listing files under the data's lzh/golden folder. Each line holds a path, a tab, and the content description that Tree produces. A new test reads those listings. I assume a helper script makes the listings from lhasa. That script, the golden files, and possibly some archives are other files that need adding alongside this test. I could instead vendor lhasa or skip the test quietly, but a plain-text golden listing is cheap, deterministic and easy to review.

The test enumerates the "*.txt" listings and asserts there are at least 24, so an empty or missing golden folder fails loudly instead of passing vacuously. The archive name is the listing name minus ".txt". It is looked up first in lzh/ and then in the data root, because some archives probably live there. I build a TArchiveFile directly and force atLha with SetArchiverType. Extensions like ".lzs" are not recognised, so relying on detection by ending would fail. I use MainWindowOptions, which needs policy.h. I set an output size so a failure message carries the archiver output.

On comparison, I drop folder entries and lowercase the extracted paths, since lhasa and we may differ on directories and case. The golden keys are probably written lowercase to match. I also guard against a listing that parses to nothing, so a malformed file cannot match an empty extraction. The test should pin the exact set of members and their contents per archive, with a zero return from Extract.